Several source and test files have drifted from the project's formatting style. Argument lists and comments are wrapped differently from how the formatter would wrap them, and one comment line runs past the column limit. Re-flow them so that the formatter check passes and future diffs stay free of whitespace noise.

In the TextImage test, the lambda passed to ink_map builds a Box from four arguments. They are wrapped so that the y offset sits alone and the width and height share the last line. The formatter packs them differently: it keeps the y offset and the cell.length * font.cellWidth width together and moves font.cellHeight to its own line. The behaviour is identical. Only the line breaks move. The same kind of drift shows up elsewhere. In width_for_budget, the message_line call should put name on the same line as the start of the message. In the PicturePlan header comment, a line about exitRefused / exitUsage overruns the column width. The brace initialisers of the two Batch max-bytes cases that expect a message should start each element on its own line.

I apply the formatter's output rather than hand-tune the breaks. That way a later formatting run produces no further churn. I check that every string literal and expression is byte-for-byte unchanged, including the expected message texts like "154 bytes at 20 characters per line". Then the existing tests, TextImage and Batch.MaxBytesFitsAndOneColumnMoreWouldNot, should pass as before without any new test.